The file readers each keep their own copy of the same state: the file name, an output buffer, a progress percentage and a count of bytes produced. The AAC reader is one of them. It also rounds its progress figure differently from the other readers. It uses `std::nearbyint`, which follows whatever floating-point rounding mode is active, while the others use the project's half-even helper. I want the AAC reader to share the common decoder state with the other readers and to report progress with the same rounding. Progress figures should then agree across formats, and duplicated fields will stop drifting apart.

At present `TAACDecoderReader` stores its own `FileName`, which it passes to the child decoder after `-w`. It also keeps a `Buffer`, which it resizes on the first `ReadBlock`, a `Progress` value and a `Produced` field. `ReadBlock` reads from the pipe into the buffer after any carried partial frame. It keeps only whole frames and records where the tail starts so the tail can be moved to the front next time. Progress is the bytes read so far as a share of `ExpectedBytes`, capped at 100 and rounded with `std::nearbyint`. `Produced` is written and then copied straight into `size`, so it works only as a temporary.

The MPC, OGG, VQF and WAV readers are being moved onto a common `TBasicDecoder`. That base takes the file name in its constructor and provides `fileName_`, `buffer_` and `progress_`. The AAC reader should construct that base and use those members. I will drop `Produced` and set `size` directly from the whole-frame byte count. Progress will be rounded with `roundhalfeven`, which the other readers already assign to their progress, so it yields an integer. `<cmath>` is then no longer needed, and `platform/rounding.h` takes its place. I am also making the division's conversion of `ExpectedBytes` to double explicit.

The MPC and VQF readers now call `measureProgress` with a sample rate and a duration. That is tempting here, but it does not fit. The AAC reader measures progress as decoded bytes against an expected byte total, not as elapsed audio time. So I keep its own formula and only align the rounding. The `ExpectedBytes > 0` guard stays, so an unknown size still reports 0, and the `std::min` with 100.0 still caps the value. The carry logic (`Carry`, `TailAt` and the `memmove`) is unchanged, and it now simply works on `buffer_`.

The AAC reader's header still needs a look. The old members have to go, the class has to derive from `TBasicDecoder`, and any `CreateForFile` factory should probably be removed to match the other readers. A test should check the following. Progress stays within 0 to 100 and is 0 when `ExpectedBytes` is zero. Every block size is a multiple of channels times bytes per sample. A partial frame carried across reads comes out intact at the start of the next block. The child still receives the file name after `-w`. A value exactly halfway between two integers should round the way the shared helper does, so it matches the other formats.